Starting a temperature program, or holding, cancelling or stopping one, reaches the unit only at the next programmer tick. At a 30 or 60 second sampling interval the unit keeps ramping for up to a minute after the user has answered, and a first step waits a whole interval as well. A start is not confirmed at all, and the yes/no questions do not say which program or channel they concern. A setpoint that cannot go out because the link is lost vanishes without a trace. I want starts confirmed with the program and channel named, every command reaching the unit at once, and unsent commands named in the protocol.

The run only acts from its tick. RequestStart records the start, and the next tick begins the run. Hold, cancel and stop change the programmer's state, and the frame that carries the change goes out with the tick after it. The session tests never show this delay. Their Tick helper waits for one poll cycle and then advances the clock by a fixed 5000 ms, so every test runs at a five-second rhythm. The start is not confirmed, so the tests expect no dialog at all.

On the run's side, RequestStart gets a yes/no question built from the start row, with the program name put in at its '$' and the session's channel name added below it. Timed starts are confirmed when they are armed, so they skip it. After the answer, everything the ticks may have changed while the box was open is checked again. If enough points are recorded, the run begins at once through BeginRun and sends its first frames. Otherwise the protocol says that it waits. Hold and cancel send their frames at once through SendAtOnce. The stop and the other questions also name the channel, and RequestStop takes the run that its control offered to stop, so it cannot stop a different run. I prefer sending at once to shortening the tick. The tick still paces the ramp, and only the user's actions skip the wait.

In this file, Tick first has to wait until the run's immediate commands have gone out, not just for a poll cycle, because otherwise the frame log races the clock. It also has to advance by the session's SamplingInterval() times 1000 instead of 5000, because a 5-second step at a 60-second interval would give a programmer step only every twelfth tick. I add SetpointFramesFrom(n) to look only at frames sent after a given point, Hundredths to read a body's value, and UnitSetpoint to read the simulated unit's setpoint.

The existing tests change where their meaning changes. In RampWaitForSetpointAndEndActionOff the start now shows one message, and the protocol's last line says the program waits for its first tick. Because the first step goes at once and stays until the next tick, it may appear twice in a row, so I drop repeats of the first frame before checking that the ramp only rises. RefusedStartsChangeNothing gains more cases. After a run has ended by itself, a new start asks with the exact German text that names "P" and "Kanal 1 (SIMULATOR UNIT 200)", and a "no" sends nothing but "******" setpoint frames. Then a cancel while the link is lost must leave the run going on "Second" and write a line to the serial-data memo saying that the value was not sent and naming it as " 30,83 °C".

The new test runs at intervals of 30 and 60 seconds. For each action (hold, cancel, stop) it answers after tick 1, halfway through, and one tick before the ramp's end. It checks that the first step arrives before any tick and that each question ends with the channel line. After a cancel, the unit must reach the next segment's first step before the next tick, and every later frame must be either empty or at least that value. After a hold or a stop, every later frame must be "******" and the unit's setpoint must stay where it was.

The hardest edge is a cancel whose frame has been handed to the poll thread while it waits for a late reply, followed at once by a hold. The cancel's frame must never go out. The tick's own step may have gone before the hold, so I allow the unit up to 2 °C above where it stood, and no frame above 30 °C.